Message boxes in the kiosk are parented to whichever window is active. If no window is active, as on X11 without a window manager, a box shown over an item dialog belongs to nothing. The dialog's countdown then cannot close it, and closing it can end the program. Each box should belong to the window that raised it, and closing a box must never end the program.

Today the MessageBoxService calls take only the text. The dialog implementation parents each box to QApplication::activeWindow(). When that is null, the box is ownerless. The item dialog's deadline then leaves it open over an unloaded dialog. Because the kiosk's windows are tool windows, Qt also treats closing that parentless box as the last window closing. I want the caller to pass its own widget, and the box to use owner->window(). I keep activeWindow() as the fallback for a null owner. I also turn off WA_QuitOnClose on the box.

Every override has to take the new QWidget* parameter: the stderr default, the test recorders, the sequenced and quiet boxes, and the expiring box. In this test helper RecordingBoxes, I keep the owner so tests can check it. Each caller also has to pass its owner, for example the login window passes this. A test should check that the minimum-selection refusal records the dialog as owner.